Values from requests go into the dev server's log as they are, so a newline, terminal escape or line-separator character can split a line or look like the server's own output. Each such value should appear quoted, escaped and cut to a bounded length.

The UTF-8 decoding I need already exists, but only inside `forEachCodePoint` in an anonymous namespace. It is all-or-nothing: it walks the whole text and returns false at the first malformed byte. For the log, I have to go one position at a time. Where a byte is malformed I escape it as `\x..` and move on. Where it is well formed I need both the value, to spot line controls and direction overrides, and the byte length, to copy it or to stop after a set number of characters. So I lift the decoder into a public `codePointAt` that returns a `CodePoint` of value and bytes, or nothing. `forEachCodePoint` becomes a loop over it, so the two cannot drift apart.

The rules stay as they are. An index at or past the end gives nothing, and so does a truncated sequence, an overlong form, a surrogate or anything above 0x10FFFF. The header needs `<cstdint>` for `uint32_t`. The existing character-count checks should keep working unchanged. New tests should cover escaping, invalid bytes, and cutting by characters rather than bytes.